The hunger reminder that pops up at each clock step while the player is hungry causes trouble over the fishing screen. That screen leaves no room beside it, so the box can land on top of its buttons and other controls and take clicks meant for them. The reminder also stays on screen after the player has eaten. It should keep clear of every control of the window in use and let clicks pass through to that window. While the player is still hungry it should keep coming back at each step, and it should go away by itself once he has eaten enough.

Today placeBeside takes only the box size, the window in use and the screen. When no side has room, it picks whichever of the four side places covers the least of that window, with no idea where the buttons are. The box is a Tool window that refuses focus when it stands aside, but it still takes the clicks that land on it. showReminder has no way to learn that the reason for the reminder has passed, so it stays up until the player dismisses it.

I plan to give placeBeside the click targets of the window, gathered by a new clickTargets over its buttons, fields, lists, sliders and combo boxes. When no side fits, it should try places that line up with the edges of the screen, the window and each control, plus a coarse grid. It should pick a place that covers no control and as little of the window as it can. If every place covers a control, it should cover the least of them. If the box still ends up over the window, the DialBox sets WindowTransparentForInput so clicks reach the scene. Changing flags hides the window, so I'm generalising refuseFocus into setFlagQuietly. For dismissal, showReminder takes a predicate. The clock passes HungerReminderDue, which becomes the same check ClockTick uses, and the box listens to needsChanged and hides once the predicate fails. This is better than having the eating code reach into the box.

The test should use the real Qt UI port over the fishing scene and set Satiety to 4. After a tick it should check three things: the reminder shows, it overlaps no click target, and it is transparent to input if it overlaps the scene. A bite of 0 must leave it up, and after it is hidden a new tick must bring it back. Eating 30 must hide it, a further tick must not bring it back, and the scene must stay active.